The image-compare test spells out the blue and white preview file names by hand. Every other part of the package is moving to take band names and preview files from the shared palette. This test should get its reference pictures the same way, so a renamed or reordered preview cannot quietly leave it behind.

Right now SetUp joins the shared resource directory with the prefix "pelmiro_vantelric_" and then "blue_preview.png" or "white_preview.png" to load mBlue and mWhite. The editor and the fault tests are switching to dalvexa_band_get(band)->preview from the palette header, and watchctl phone to dalvexa_band_get(band)->name. If this test keeps literal names, it is the one spot that fails, or checks the wrong picture, when the palette changes.

So I'll include dalvexa_palette.h and build the path as WATCH_PACKAGE_STAGE "/shared/res/" plus dalvexa_band_get(0)->preview and dalvexa_band_get(1)->preview. This assumes band 0 is blue and band 1 is white, which is the order the removed editor table and the old watchctl usage text both gave. The rest of the test, including the diff path and the ASSERT on LoadPng, stays as it is. The existing comparisons already cover it: if a palette entry pointed at a missing file, LoadPng would fail the ASSERT.